Checking whether a proxy's page reveals our own address is slow. Every word of every header of every page is tested as a possible IPv4 address, and for anything that isn't a plain dotted quad we copy the word and call the C library's inet_aton. Over a large proxy list this cost adds up. The check should stay exactly as strict: every spelling a program reads as our address must still be caught, and nothing else. That includes hex and octal parts, short forms like "127.1", and the overflow and bad-digit cases the library rejects.

Today `ParseIpv4Forms` first tries `ParseDottedQuad`. If that fails and the text is non-empty and under 40 bytes, it copies the text into a stack buffer, null-terminates it, and hands it to `::inet_aton`. This is correct by construction, because the library is the reader we want to match. But it runs on every candidate word, since the search walks whole headers and bodies. `IsAddressChar` is also a chain of comparisons called per character. The cause is simply that this path is hot and goes out to libc for what is a small grammar.

I'll read the inet_aton grammar here instead. A part starting with "0x" or "0X" is hex, one starting with "0" and longer than one character is octal, and anything else is decimal. A digit outside the base fails, and so does any running value past 32 bits. A lone "0x" fails too, because the library reads the 0, stops at the x, and the trailing x makes the whole string invalid. Each part must be non-empty and start with a digit, and there are at most four. Then the parts combine the way inet_aton combines them: the last part fills the remaining bytes and must fit in them, so "127.65536" reads as 127.1.0.0 and is not ours. I'll keep `ParseDottedQuad` first, so four short decimal parts with leading zeros still read as decimal the way the existing cases expect. I'll also turn `IsAddressChar` into a constexpr 256-entry table. Keeping the libc call with a faster pre-filter would be the other option the code suggests, but the words that pass a cheap filter are exactly the ones that still need the call, so that gains little.

The edge cases are where a hand parser drifts from the library. One is "0127.0.0.1": three-digit decimal parts don't match, so it is read as octal 87 and must not count as ours. Another is "6425673729" and "0x17F000001", which overflow 32 bits and must be rejected rather than wrapped. Others are "08" with its bad octal digit, empty parts as in "127..1", the 16-bit and 24-bit limits of the short forms, and mixed bases as in "0177.0x0.0.1".

A few table cases aren't enough to hold this, so besides adding those spellings to the existing test I'll write a test that uses the C library as the oracle. It joins one to four pieces from a set chosen for bases, widths, overflow, and bad digits. For each text it checks that `MentionsAddress` against 127.0.0.1 agrees with inet_aton, or with a strict four-part decimal read for the leading-zero decimal forms. It skips texts ending in a dot, because the search treats that as a full stop. For every other form the library accepts, it checks that we find the address the library produced. Every case in that test must agree.

The judge-page parsing has the same per-page cost: `PlainText` and `Trimmed` build a new string for every line. I'll have `Trimmed` return a view and rewrite only lines containing markup or references, reusing one buffer for the page.